The report header writes the same lines to both the report file and the runtime message file by looping over the two files by hand, once for the input path lines and again for the output file names. Other parts of the engine repeat that pattern too. I want one shared way to send the same text to both files, so the header and the error messages stay in step. The header's output must not change.

Today Write_Report_Header loops twice over the report and the message file. The first loop writes the path and input-file lines. The second writes the output-report, plot and runtime-message names, then Blank_Lines(2). The error writers in the p-y code and the driver use the same loop. They are being moved onto the shared helpers in engine/messages.h, which include Write_To_Both (the soft clay Write_Both already forwards to it). So the header should use Write_To_Both(r, msg, ...) too, not keep its own copy of the loop.

The helper takes a list of lines, so the two trailing blank lines become two empty strings. I need to confirm that writing an empty line gives exactly what Blank_Lines(1) gives, with no stray padding. The single r.Blank_Lines(1) before the block goes only to the report and stays as it is. The text must stay byte-for-byte the same, including the "messeage" spelling. A golden test of both files' headers should pin down the five name lines and the two blank lines after them in each file.